The maze walk picks each step's direction by multiplying a floating-point draw by 2 × axes and flooring it. That sits on the hot path of every step, and the multiply-and-floor is slow. I want the direction computed faster. It must produce exactly the same direction for every draw, so that existing seeds still build the same mazes.

Today the Walker's loop computes o as Floor16(rng.Next() * (2 * Axes)). Next() is the top 53 bits of NextBits() scaled by 2^-53, so the direction depends only on that 53-bit integer m. I can expose m directly through a NextTop53() on Random. It must bump draws_ the same way Next() does, so the draw count and sequence stay identical. For two and four axes, 4 and 8 are powers of two, the product is exact, and the direction is simply m shifted right by 51 or 50. Six is not a power of two. Writing out m·6/2^53 with integer arithmetic could differ from the rounded double product near the boundaries. So instead I find, once per Walker, the least m whose floating-point floor reaches each k from 1 to 5. I get these by binary search using the very same double expression. The direction is then the number of thresholds m meets, and it is exact by construction.

The test should compare the new path against static_cast<int>(u * parts) for 2, 3 and 4 axes. It should probe 0, 1 and 2^53−1, a few values either side of every k/4, k/6 and k/8 edge, each threshold and the value just below it, plus many random draws.